The serial-number crash tests and the multi-station tests each keep their own private copy of what a blank board reads as, the six hex digits "FFFFFF". The station tests also keep their own helper for checking whether output contains some text. If the blank value ever changes, or a third test file needs it, the copies can drift apart without anyone noticing. The tests should share one definition of what "a board that holds no number yet" reads as, so every file checks blank boards the same way.

Right now the crash test file defines its own file-level `blank = "FFFFFF"`. It compares against it in the `count` lambda, which skips blank boards before adding to the set of numbers seen. It also uses it in the checks that a board stays blank only when the run dies at "read" or "reserved", and in the checks that the next full run leaves a non-blank board. The station test file keeps an identical `blank`, which `Station` returns when the state file fails to load, and its own `contains` helper.

I'll move the value into the shared test header, next to `Flash` in the `vx::test` namespace, as an inline constexpr `blank_board`. A comment there will say it is the serial-number bytes of a board with no number yet, in hexadecimal. I'm giving it a more specific name than `blank`, because once it sits in a header it is visible to every test and needs to say what it is blank about. Both files already include that header, so they only need the rename. For the `contains` helper, the station tests will pull it from a shared support header instead. That header's signature still needs a look to make sure it takes the output first and the text second.

Nothing changes in behaviour. The string is the same six F's, which match the three flash bytes read back through `hex_pair` at 0xFF80 to 0xFF82. The existing assertions keep pinning down what matters: a number is never programmed twice, a crash before the number reaches the board leaves it at `blank_board`, and a run that dies after giving a number back leaves "030000FF80393030393030393130" in board.ser, so the next board gets "303031".